The explosion and trail particle passes each repeat two things: the check on whether a layer's pitch is small enough for 32-bit offsets, and the saving and putting back of the layer's top-left byte, where off-screen points are parked. This is easy to get wrong in one pass and not the other. I want this shared in one place, with the corner byte always put back when a pass ends.

Right now StepExplosion and StepTrail each compute `plainly = pitch < 0 || pitch > kLargestPitch`. Each keeps `surface[0]` when the layer takes offsets and writes it back after its loop. StepExplosion only writes it back when `count != 0`, and StepTrail always does. The comment that explains why offset 0 is a safe place to park off-screen points is in StepExplosion alone. If either pass gains an early return, or a third pass is added, the corner restore is easy to forget.

I'll add a `TakesOffsets(pitch)` predicate beside kLargestPitch, true for 0 through kLargestPitch inclusive. I'll also add a small non-copyable class that records the corner byte on construction and puts it back in its destructor, but only for layers that take offsets. I prefer the destructor to shared save and restore helpers, because helpers would still need an explicit call at every exit. The class skips layers of unusual pitch, so it never touches their corner. With `count == 0`, the explosion pass will now write back the byte it just read, which leaves the layer as it was. Both passes switch to `byOffsets`, and the kLargestPitch comment now says what happens to other layers.

A test should check three things. After a pass in which some points fall off-screen, the corner byte keeps its old value. A layer with pitch just above kLargestPitch gets its points plotted one by one and its corner left alone. A layer with pitch exactly kLargestPitch still takes the offset path.